The parameter tests have grown heavier than the behaviour they guard. The manager test carries its own destruction-counting parameter class and fixture just to build a few parameters. Several assertions repeat ground that neighbouring cases already cover: an extra plain parse case, a whole test of text and value-type round trips, and null-argument probes. Other test files in the suite are being slimmed the same way. I want this file reduced to the checks that pin down distinct behaviour, built from the shared test support, so it is quicker to read and cheaper to keep in step with the library.

Right now the display test feeds five inputs through the float parser: "1.5", "-3 dB", "dB", "1e300" and "-1e300". "1.5" is the plainest of these. "-3 dB" already shows that a leading number is taken, and does so with a sign and trailing text. The two overflow entries show the clamp to FLT_MAX in each direction, and "dB" shows the refusal. I can drop "1.5" and keep the other four, one per behaviour. The table then fits on one line.

TextsAndValueTypes checks that a gain parameter limits "1.5" when parsing it to a normalized value, refuses "loud", formats its value as "1.0", and ignores the double and bool setters and getters. Most of this probably overlaps with the display delegate checks and the effect-level tests. That effect-level coverage is itself being trimmed, so I should confirm that what remains still covers string parsing through a parameter before I remove this test. Whatever the answer, the cross-type rejection is a narrow property. Once the helper class goes, nothing in this file needs the binary display delegate header or the set header.

The biggest simplification is the manager test. It currently defines CountedParameter, a float parameter with a linear taper and a three-decimal display that increments a counter in its destructor. A ParameterManagerTest fixture holds that counter and offers a Make helper. The test adds the three real ids, then null, then a duplicate "0Input Gain", then two 31-character-prefix collisions, and expects exactly two destructions. The fixture can become a plain alias of the host test. The parameters can come from the support library's float-parameter factory with a 0.5 default, fed in a single loop over all six ids. I still need to check that the factory builds a parameter equivalent to the old one. The comment in the loop should still say that duplicates are deleted, because that is the manager's contract.

Going this way means I give up two things explicitly. One is the destruction count. Ownership of rejected duplicates is then asserted only indirectly, by NumParameters staying at 4, and leaks would have to surface through a leak checker rather than through this test. The other is AddParameter(nullptr) together with GetParameterByID(nullptr). I could keep a counting subclass just for the count, but that reintroduces the very boilerplate this pass is removing. The null cases are argument guards, not manager semantics.

The edge cases that stay are the important ones. The three real ids must stay in insertion order. A repeated id must be refused. Two ids that agree in their first 31 characters must collide, so the base text alone finds the survivor and base plus "A" does not. Partial text such as "0Input" must not match, and an unknown id must give index -1. The traces check after the lookups should stay as it is.

The kept tests should still pin down the essentials: the exact count of 4, index-by-id agreeing with the order added, the truncation rule for lookup, and the parser's clamp in both directions. Similar trimming in the other test files, such as dropping the null-pointer effect calls, the nested lock guard block and the second recorder in the host services test, follows the same rule. Each of those files should also lose whichever includes it no longer needs.